The main menu's track selection and driver selection entries lead only to the background, so a race cannot be set up from the menu. Drivers are also not kept between runs. Players need these screens working, with their drivers loaded at start-up and saved again when they leave a race.

Right now mainMenuFrame dispatches only entry 1 to drawLapRecords. Every other entry falls into the default branch, which draws nothing, and a comment there notes that track and driver selection are missing. startUp sets driverCount and loads fonts but never reads driver profiles. The ESC handling in runFrame stops sounds, flushes input and drops back to MainMenu without writing anything, so any progress made in a race is lost.

My plan is to route case 3 to trackSelectionFrame and case 5 to driverSelectionFrame, following the same per-frame pattern that drawLapRecords uses. In startUp I call loadProfiles only when profiles is empty, because startUp probably runs more than once and a second load would duplicate the drivers. In runFrame I call saveProfiles on ESC, but only when the state is not already MainMenu, so that pressing ESC inside the menu doesn't write files every frame. The header gains profiles, raceDrivers and players, and the source file needs includes for player and profile. A test should check that profiles load once, that they save when a race is left with ESC, and that they do not save when ESC is pressed in the menu.